Rate lines are built by allocating a UTF-16 string each time, which is too costly for text written on every loop iteration. Tick conversions also divide by the stored counter frequency, which may be zero if the main dialog never stored one. Rate text and timing need to be safe and cheap at loop rate.

TicksToMicroseconds divides by the frequency it is handed, and callers probably pass TestStats.CounterFrequency. That value is only filled in by the main dialog's set-up, so a test or engine started another way would divide by zero. I'll add an accessor that returns the stored value when it is positive and otherwise asks the platform's QueryPerformanceFrequency. The guard is "greater than zero", so a negative stored value also falls back. Callers then still need to be switched over to it.

FormatRateLine goes through Format16 and builds a u16string, so each call allocates. I'll expose an snprintf-style formatter that writes the same "%0.1f Mb/s (%0.1f MB/s)" text into a caller's char buffer. FormatRateLine will then be rebuilt on top of it by widening the result, so both paths print the same text. Tests should check that a small buffer truncates the way snprintf does, that the returned count is right, and that a zero stored frequency gives a non-zero result.